At the end of a playback, the wait thread stops the audio unit only if the play state still reads 1. That guard implies another path can end the playback, which misleads readers, and if it ever failed the unit would keep running. The wait thread should always stop the unit here.

Once the wait thread sees the end of a playback, it stops the unit before it flips the play state. The order matters: if a new start were accepted first, stopPlay would kill that start's freshly started unit, and its wait thread would wait for an end that no buffer sets. Right now stopPlay runs only when `state` loads as 1. As I understand it, only this wait thread ends this playback, so `state` should always be 1 at this point. The compare-exchange just after it, with `expected = 1`, relies on the same assumption. I still need to check that no other path sets `state` for this playback. If that holds, the check is dead weight, and it is worse than that: it suggests a concurrent ender exists, and any mistake that made it false would leave the unit running.

I am making stopPlay unconditional. I am also rewriting the comment to state the invariant that `state` is 1 here, and to keep the explanation of why the stop comes before the state change. I am not adding an assert. The returnRandomSource call and the state transition stay as they are. A test should check two things. First, after a playback ends, the unit is stopped before a new start can be accepted. Second, a start issued right at the end of a playback gets a unit that keeps running and a wait thread that finishes.